When the extractor checks a local file against the archive, it decides whether to read the whole file into memory or in pieces by looking at the file again, not by the size it already listed. If that fresh look fails or disagrees with the listing, a file listed as large can end up read whole, so memory use depends on the file's size. The goal is that every file listed as large is checksummed in pieces, so a large card takes a few megabytes of memory, not its full size.

Right now `FileCrc` starts by calling `fs_.Stat(path)` and reads the whole file with `ReadFile` whenever that stat comes back empty or reports a size that `Streamed` says is small. Only when the fresh stat says large does it enter the loop that reads in pieces and retries up to `kAttempts` times when the stamp changes. The callers, `LookAtLocalFiles` (on the pool) and `LocalCrc` (lazily), already hold `card.listed`, the stamp taken when the folder was listed. So the read mode depends on a second stat, and every file pays for it, even small ones. Worse, for a large file whose second stat fails, the fallback is the read that holds everything in memory at once.

I'll pass the listed size in as a new `listed_size` parameter and let `Streamed(listed_size)` alone decide. That keeps the choice tied to what the rest of `Decide` reasons about, and it drops one stat per small file. The loop for large files still stats before and after each attempt, so a large file that changes while it is read is still caught. I'm not keeping the old stat as a second opinion, because any fallback to reading the whole file is exactly what the memory bound has to rule out. I'll update the declaration and both call sites, and I'll reword the comment to say the size "as listed" decides. How the loop behaves when its own `Stat` fails still needs a look.

The test should pin down peak heap use. It counts allocations through a replaced `operator new` and runs packing, copying from the previous archive, and extracting with a card of 48 MB. Each phase should stay at a few megabytes, and the copy must read no files, with `files_read` equal to 0.